The trailing comments on the path helper declarations in the files header don't line up. Three of them sit one column left of the comment on WithoutExtension. The project is being brought to one consistent formatting style, so this block should match. No behaviour changes.

In the header, the path helper declarations end in trailing comments. These are FileNameOf, FolderOf, ExtensionOf and WithoutExtension. The WithoutExtension line is the longest, and its comment starts one column further right than the other three. The other files in this clean-up get the same mechanical treatment. Their includes are sorted, single-line if bodies go on their own line, and one-line case returns are split. That fits running the project's formatter over the tree, and here the formatter aligns consecutive trailing comments to the longest declaration.

So I pad the three shorter declarations by one space to meet the WithoutExtension comment. The alternative is to shorten the WithoutExtension comment or break its line, but the formatter would undo that. It would also change wording nobody asked to change. Declarations, signatures and comment text stay exactly as they are, so no test is needed beyond the build still compiling.